"Save to Text File" on a formatted result file whose name has no extension offers that same file as the save name. Accepting the offer writes text over the whole formatted file and all its results. It should offer the file's name with ".txt" added instead.

Today textSaveName returns the document's path unchanged whenever hasFormattedExtension is false. That test only looks at the extension. So a formatted file saved as "devil1", with no extension at all, counts as text, and the text save is offered the file itself. I want the decision to rest on holdsFormattedResult(path), which already exists and probably looks at the contents rather than the name. That catches both the extensionless case and the disguised one. A path that really holds text still returns itself, and an empty path still falls back to baseTitle.

Once the file is known to be formatted, there are two ways to name the text save. With an extension, I replace it with "txt", as before. With none, I append ".txt", or just "txt" when the name already ends in a dot, so I don't produce a double dot. I need to check what fileExtension returns for a trailing dot; I'm assuming it gives an empty string there. The header comment should mention the added-extension case. A test should write a formatted file with a bare name, open it, trigger SaveText, and expect exactly one offer, equal to that path plus ".txt".